The fault-injection child used by our tests cannot reproduce the case that worries us most about termination signals: SIGTERM, SIGINT or SIGHUP arriving while a user is part-way through an entry, with the entry editor open and maybe a "save anyway?" question on top of it. Each of those windows runs its own nested event loop, and we have no way to test that the program still ends cleanly there, with the right exit code and without hanging. The child needs an "edit DIR [cheque]" mode that starts up like the real program and holds in exactly that state until a signal arrives.

Today the child offers save, open, hold and restore. Each one drives a piece of the program and reports through `say` lines such as "FAILED …", which the test reads. None of them starts the program the way its own `main()` does, with the termination signals, the message-box handler and quit-on-signal installed, and then opens a modal window. So the signal path is never exercised while nested event loops are stacked up. That is the one place where a signal could be lost, or could quit an inner loop while leaving the outer one running.

I'll add an `edit` mode that copies the startup of the real `main()`: `InstallTerminationSignals`, `InstallMessageBoxHandler` and `QuitOnTerminationSignal`, then a `Tmain` that must report `startupCompleted()` (otherwise it prints "NOT STARTED" and returns 3), then `QApplication::exec()`. The result goes back through `TerminationExitCode`. As in `main()`, the window lives inside its own block, so its connection is released before the exit code is worked out. Installing the handlers here rather than at the top of the child is fine, because the signals module works whether it is installed before or after the first connection, and `Tmain` is what connects. I want the real handler path, so the test should deliver an actual signal rather than call quit directly.

The editor is created only when `cxButtonADD` is clicked, and `exec` blocks in its own loop, so I can't fill it in from the calling code. I'll queue a timer on the main window. Before it clicks Add, it queues a second zero-delay timer. That second timer can only fire inside the editor's loop, and by then `QApplication::activeModalWidget()` is the `TEditPurselog`. That callback fills in the journal type, payment method, payee, description, account code and amount by their object names, so there is real half-typed work on screen. With "cheque" the method is CHEQUE and Save is pressed. With no reference entered, the editor then asks whether to save anyway, which opens a third loop.

The test must not send the signal before the innermost window is up. So just before clicking Save I queue one more timer that prints "READY" followed by that window's text: the message box text if the top window is a `QMessageBox`, otherwise the modal window's title. Because it is queued before the click, it runs inside whichever loop ends up innermost, and the text also lets the test confirm that it reached the question it expected.

Some edge cases. If no editor is active, the child prints "NO EDITOR" and stays in the main loop, so the test sees a wrong READY-less state instead of a crash. The `findChild` calls assume the object names exist; if one is renamed, the child would crash, and the test would show that clearly. An exception still falls into the existing catch, printing "FAILED" and returning 4. "cheque" is matched exactly against the third argument. I also need to update the usage text, add the dispatch line, include the signals header plus `QTimer` and `QMessageBox`, and document the mode in the header comment.

A test should start `edit DIR` and `edit DIR cheque`, wait for READY, check the reported text, and send each of the three signals in turn. It should then assert that the process exits promptly rather than hanging in a nested loop, that the exit code is the one `TerminationExitCode` gives for that signal, and that the half-typed entry was not written to the books.